The frame B offset constants and the fast-mode length-field size are spelled in macro style (FRAME_B_MODE_AT, FRAME_B_CHECK_AT, FAST_LENGTH_FIELD_SIZE), unlike the project's other derived numeric constants. They should follow the project's kName convention, with every use updated, and their values unchanged.

These three are plain inline constexpr size_t values in the format header. FRAME_B_MODE_AT is KIND_MARKER.size(), FRAME_B_CHECK_AT adds STANDARD_MODE_MARKER.size() to it, and FAST_LENGTH_FIELD_SIZE is 4. Their upper-case names make them look like wire-format strings such as KIND_MARKER or like macros, while neighbouring derived limits such as kBatchMaxPasswordBytes already use the k prefix. I am renaming them to kFrameBModeAt, kFrameBCheckAt and kFastLengthFieldSize. I am not adding aliases, so the old names disappear completely and nothing can keep using them.

Every reader has to follow. That covers this file's anonymous-namespace offsets and the fast-mode tail arithmetic in inspectFrameB, the other file that copies them into local constants, the standard image reader's frame checks and reservations, openStandardFile, openStandardImage, and the doc comment that names them. A full search for the old spellings should find nothing. No behaviour changes, so the existing inspection and round-trip tests should pass unchanged. A static_assert that pins the values at 64 and 125 would be cheap insurance.